When several threads are given to the leaching-efficiency search and the trials read their own zone's stored efficiency, the extra threads barely help. Each step still takes only five trials, and the 16 lanes of that step are cut into smaller pieces across the threads. A day's work in a lane group is limited by its chain of divisions, not by how many lanes it holds, so the pieces take about as long as the whole. More threads should let each step cover more trials. Scores must stay identical to the reference scan for every thread count and kernel.

Right now every kernel set has three entry points, for 16, 8 and 4 lanes, and each takes a `first` offset into `LaneValues`. `KernelSet::For(count)` picks one of them. The independent-trial path uses it to run a narrower kernel on the last, partial group. The dependent path, where a trial can see the stored efficiency, always takes five trials per step (1+2+3+4+5 = 15 lanes). It then splits the 16 lanes into `parts` of 4, 2 or 1 depending on `teamSize`, and each thread runs `partLanes` lanes from its own offset.

That split is where the time goes. `RunLanesWith` advances all NV vectors together through each day so the divisions overlap. A group of 16 lanes is bound by the length of the division chain per day, not by how many divisions there are. Four threads on four lanes each therefore finish at about the time one thread finishes all 16. The step still yields only five trials, so added threads mostly sit idle.

My plan is to give every thread a whole lane group of 16 and make the step bigger. A group of G trials needs G(G+1)/2 lanes, so I take the largest G with G(G+1)/2 ≤ Lanes × teamSize. One thread gives 15 lanes and G = 5, the same step as today. Two threads allow 32 lanes, so G = 7 uses 28 lanes in two sets. The lanes then live in a vector of `LaneValues`, and lane l maps to set l / Lanes, slot l % Lanes. The team size is min(teamSize, laneSets), and each task runs one whole set. Once nothing needs narrower widths or offsets, the kernel set falls away. There is one `RunLanesWith<V, VL>` with NV = Lanes / VL, which needs Lanes to divide evenly by 8, 4 and 2. There is one `Kernel` per instruction set (512, 256, 128), and `KernelNamed` returns a plain function pointer, with nullptr still falling back to `SearchLeachingEfficiencyReference`. AVX-512 used the 256-bit kernel for 4 lanes; that pairing goes away with it.

I could keep the narrow kernels for the independent path's last group. That path already fills unused lanes with `trials[k0 + min(l, count - 1)]`, though, so a full 16-lane run gives the same scores. Given the latency argument, it costs about the same time too.

The edge cases are at the tails. The last dependent step can have fewer than `group` trials, so it may need fewer sets. I compute `used` from the lanes actually filled, pad only up to used × Lanes with copies of lane 0, and run only `used` sets. Sets beyond that keep stale values, but nothing reads them, because the score lookup goes through `first[m] + storedFrom` and only reaches filled lanes. `first` turns into a vector of size `group`, since the group size is no longer a compile-time constant. The `storedFrom` logic itself does not change: it still tracks whether the best so far was the value before the group or one of the earlier trials in it.

Tests should compare the fast search to the reference for every available kernel name and for thread counts 1, 2, 3 and several more. They need both the independent case and the dependent case (`ReadsOwnStoredEfficiency`). They should also hit a trial count that is not a multiple of the group size, so a short final step with fewer sets is exercised, and an unknown kernel name should still fall back to the reference scan.